The code probe treats repeated data as independent evidence. A dump where one random page is written many times counts the same few sectors over and over. A chance decode under a small t can then pass the evidence bar and show up as a finding. Zero-filled sectors decode under every convention, so they inflate the counts in the same way.

Probe should count each distinct sector only once. It should report nothing found for such dumps, and its report should say "distinct sectors". When only zero sectors are sampled, it should print a clear line saying that nothing tells the conventions apart.

Today probe_code gathers every step that is not nearly erased into its samples. It also scores evidence with log10_chance_of_at_least(usable, r.sampled, chance). So 64 copies of a page count as 64 times the evidence, and a single lucky decode gets multiplied. Zero sectors cause a similar problem: they are codewords of every code under the none mask, so every candidate looks usable on them.

I plan to deduplicate by content, hashing each step's message and ECC into a set, both when gathering samples and inside decode_step. Pages there differ, but their steps can still repeat. I will also count all-zero decodes separately as blank, keep them out of tried, and score against count.tried rather than sampled. The usable percentage in the report then divides by tried, and is 0 when tried is 0. A 64-bit digest collision only drops a step, which is acceptable.

When the best candidate has tried == 0, the report should end with the "decodes to zeros under every convention" line and give no further advice. The header wording changes to "distinct sector(s)", singular when the count is 1. Tests should check that a repeated random page gives sampled == 4 and found false across several seeds. They should also check that an all-zero dump is not found and prints exactly that final line.